The test AClickInTheDateSelectsThePartThatDigitsReplace depends on the machine's locale. It expects the year to come first in the date field, so on systems whose locale orders dates differently it fails even though click handling works. It should pass under any system locale.

This test opens the form with OpenWithPassword, activates the window, clicks into the date editor and checks which section gets selected. The date widget's display format follows the default QLocale. The test's positions assume the year comes first, so it only holds where the locale happens to produce that order. Section order is the date picker's concern and not what this test covers. What the test covers is that a click selects the section that typed digits would replace.

I'll pin the default locale to QLocale::c() for the duration of the test. I won't rewrite the test to work out section positions for each locale, because that adds complexity and doesn't improve coverage. Changing the default locale is process-wide, so it has to be undone even when an ASSERT returns early. I'll save the previous QLocale and restore it with a qScopeGuard, which needs the QLocale and QScopeGuard includes. The locale has to be set before the form is built, so that the widget picks up the C format.